Every flag item owns its own heap-allocated string. Loading many modules therefore makes a large number of small allocations. Flag text should instead live in storage shared by the package record. Building the flags string must produce exactly the same output as today, including sysroot relocation of -L/-l, -I and option-and-directory include flags.

Today flag_list_to_string binds each item's text as a const std::string& and makes calls on it: the append(str, pos, n) overloads and compare(0, 2, "-I"). Once FlagItem's text stops being a std::string and becomes a handle into the shared store, those calls no longer fit. I could call a str() conversion per item, but that reintroduces a copy per flag on the hot output path, which is what the move is meant to avoid. I will bind a std::string_view from the item text instead. That conversion probably exists, since remove_system_include_dirs already goes through view(). Then I express each slice as substr and append the views.

The edge cases must keep their behaviour. For LIBS_L, the min<size_t>(2, t.size()) clamp stays so short text does not overrun. The "-I" test via substr(0, 2) still works on one-character text. For an option-and-directory pair with no space, or a trailing space, the text is appended as written and gets no sysroot prefix. Tests should pin byte-identical output for all of these, both with and without a sysroot.